The test "a reader that leaves cuts the printing, not the processing" fails on loaded machines. Writing all 25 run files takes longer than the fixed time the test waits for kivo to exit. It should let the process finish instead of giving up early.

The test starts kivo with -b, -q and an archive, and reads until the first newline. It then closes kivo's output and expects exit status 1 along with the "standard output closed or failed" message. After that, the archive must still list everything. LiveProcess::wait() always gives up after kGenerousMs. In this test kivo keeps processing after stdout goes away, and each run's file takes a good part of a second to write. With 25 of them on a loaded machine, that fixed budget can run out before kivo exits, so the exit code check fails for reasons unrelated to the behaviour under test.

I'll give wait() a timeout_ms parameter that sets the deadline, and have this test pass 8 * kGenerousMs. Other wait() callers probably need to pass kGenerousMs explicitly, or the header could keep that as the default; I still need to check that. Raising kGenerousMs globally would slow every failing test, so I'd rather scale only this one. I'll add a comment explaining the larger budget. The assertions themselves stay the same.